While a search is active, the "files selected" label only counts ticked files that the search shows. A file ticked earlier but hidden by the current search is left out. Since ticks outlive the search, the label should count every ticked file, visible or not.

In the test that checks ticks outlive a search, a tick is placed through nsbuttonCellClick(0) on the first hit in arrList. selectFilesLabel then reads "1 file selected". Another file is probably ticked earlier in the test and is now hidden by the search filter. That tick is kept, since ticks survive the search and clearing it shows the chosen folder again. The label, though, most likely counts only what is in the visible list. So the number the user sees disagrees with what will actually be acted on.

I want the label to count the whole set of ticked files, not the filtered view. I still need to find where the count is built and have it read from the same place the ticks are kept. The test should expect "2 files selected" after ticking one hit while the other tick stays hidden. The later part, where the search is cleared and the folder rebuilt, should keep the same count.